There is no way to get a stanza of a config file by its position. Callers can only look stanzas up by name, or go through the index, which covers only the stanzas listed in it. Anyone who wants every stanza in order has to reach into the file's internals. I want a public, lock-aware way to fetch the stanza at a given 0-based position in list order, returning null when there is none.

Right now ConfigFile owns its stanzas in a Lists<Stanza*>, and `lock` guards that list together with `stamp`. The public surface can add stanzas (AddStanza), destroy them all (Clear), and reach them by name (FindStanza, as IndexCount does) or through the index stanza. There is no positional access. Handing out the list or a StanzaCursor would let callers walk it without holding `lock`, so I'd rather keep the walk inside the class. The new member takes the guard, returns null for a negative i, and steps a StanzaCursor, counting i down until it reaches zero. If the list runs out first, it returns null.

The walk is linear, which is fine for config-sized lists. The pointer it returns is still owned by the file, so a later Read or Clear destroys it. Callers must not keep it across those calls.

While I'm in the header, I'll realign the comments on the ConfigToken enumerators and on the private members so the formatter leaves them alone.

Tests should cover:
- position 0 gives the first stanza and the last valid position gives the last;
- a position equal to the stanza count gives null, and so does -1;
- an empty file gives null for 0;
- the order matches list order, which is probably the order in which Read added the stanzas from the file.